The random draws in the AI partner planning routine, Ai_Partner_Plan, can be taken in the wrong order without any test noticing. The existing tests mostly check bad input and that no draw happens then. If someone reorders the steps, or adds a draw, each step could get a different random value and behaviour would shift quietly. I want a test that feeds a known sequence of draws and checks that each one reaches the step it belongs to. The partner-list building should get the same kind of check.

For Ai_Partner_Plan the existing case BadClanNumbersAreReportedAndChangeNothing only checks that bad clan numbers use no draws and change nothing. Nothing checks which step uses which value from Random. I'll build one PartnerWorld that reaches several steps in one call. A stronger neighbour (1500 against own 1000, standing 100) becomes the partner, which cuts the standing by a fixed 20 plus the draw. Two distant clans bound by KANKEI_GUNJI, with betrayal set to 3, lead to the weaker one being betrayed and then attacked. I pick draws 5, 2, 10. The values differ, so a swap should probably show. If 2 went to the cut, standing would end at 78 and not 75. If 5 went to the betrayal roll, 5 is not under 3, so the partner would not become weak.

The test expects exactly three draws. That catches a stray draw, for example one for attacking the neighbour, which by the comment takes none. The test checks gaikou[next].kankei == 75, partnerClan == weak and turnedAgainst == 1. It needs KANKEI_GUNJI, so I include tables/relation_slots.h. I put it in its own anonymous namespace after the existing ones. AiPrep_PartnerLists_Build gets a matching test: five draws, each one keeping or dropping its own list.